When a case is refused, the check on a document returns only its 1/0 result, so callers can't learn what message it showed. They must read it back from the reporter afterward. The check should hand back the message it showed, empty when none, alongside the result.

Right now the document overload of CheckTCInput copies the checked values into doc.TCData, clears the results, and returns only checked.Result. The record overload calls messages.Show when the result is 1 or when it warned, but it keeps msg to itself. So DesignCase fills RefusedText from messages.LastShown(). That ties the refusal text to whatever the reporter saw last, not to what the check said. I'd rather have the record overload's TCCheckResult carry a Message field, set only when Show is called. Then the document overload can return the whole struct instead of narrowing it to Int16. Message should be documented as empty when nothing was shown.

Every caller comparing the old return value with 1 now needs .Result, and DesignCase should take RefusedText from checked.Message. The existing test that expects Result 1 should also check that exactly one message reached the sink. It should check that Message equals that text, and that the input array is written and the result row cleared as before.